Tavelo always starts with a Chinese interface. The Qt Chinese translations are installed unconditionally at startup, so an English-speaking user has no way to get English menus, dialogs or command-line help. I want the interface language to be selectable when launching tavelo, with English or Chinese as the choices. Without a choice, English should be used when the system locale's language is English, and Chinese otherwise. An unknown value should be refused with a clear error. The help text and usage errors should also appear in the chosen language.

Right now RunTavelo calls InstallQtChinese(application) right after setting the window icon. That happens before the command line is looked at, so Chinese is fixed for every run. The program's own strings are probably hard-coded Chinese. MainFrame's Text helper just does QString::fromUtf16, and the CLI side turns messages into UTF-8 directly. A language switch therefore has to cover both Qt's own strings and ours. The new translation module provides LanguageChoice (parsing, locale default, installing) and ShownText/ShownUtf8 for the call sites.

The awkward part is ordering. parser.process handles --help and usage errors immediately and prints them. If I only read --lang after process, help would already be printed in the wrong language. So I add a --lang option taking LANG, call parser.parse on QCoreApplication::arguments() first, and decide the language. That is ParseLanguage of the value if it is set, otherwise LocaleLanguage(). Then I call InstallLanguage with GetProgramDirectory() so the translation files can be found next to the program, and only then call parser.process. If ParseLanguage returns nothing, I print that --lang takes zh or en and return 2. The early parse can itself fail on an unknown option. I ignore that result, because process reports the error afterwards in the chosen language.

Other files need their text routed through ShownText/ShownUtf8: MainFrame's Text, MessageBoxMessenger, and the CLI messages such as kInstallFirstMessage. Tests should pin down several cases: zh and en are accepted; a bad value exits with 2 and prints the message; when --lang is not given, the choice follows the locale; and --help after --lang en comes out in English.